In the Qt list box, clicking an entry that is already selected does nothing. The usual case is right after "Go" has selected a street name: the user clicks that name to zoom to it, and no Click event fires. The reason is that only a change of selection is reported. A click on the selected entry should fire the list's Click event just as a click on any other entry does. It must still fire only once when the click itself changes the selection, and never while the program sets the selection itself.

Today `attachView` wires only the selection model's `selectionChanged` to `userSelectionChanged`. That handler calls `entries_.select(row)` and fires `onClick_` when the row is valid. A mouse press on the entry that is already selected changes nothing in the selection model, so no signal arrives and the click is lost. Keyboard moves and clicks on other rows work, because they do change the selection.

I'll also listen to the view's `clicked` signal and fire `onClick_` from there when the clicked row is the selected one. The catch is double firing. On a normal click the press changes the selection, and that path has already fired, and then `clicked` arrives on release. Comparing the row with the selection can't tell the two cases apart, because by release time the row is selected either way. So I'll count user selection changes in a `userChanges_` counter, bumped in `userSelectionChanged`. At each mouse press I'll snapshot the count into `changesAtPress_`, using a small event filter on the viewport that sees the press before the view does. If the count moved between press and click, the change was already reported and `userClicked` returns. It also ignores clicks while `applying_` is set, when there is no view, for an invalid index, and for rows out of range or not selected. The header needs the new method, the two counters, and the `QModelIndex` and `cstdint` includes.

A test should fill the list, call `select(1)` the way "Go" does, and clear the fired events. Then a click on that row should give exactly one "List1_Click", a second click should give a second one, and the text should stay "Birch". The existing test for clicking a different entry still guards against double firing.